There are two separate routines that turn a kit image into a QImage. One is in the painting header and the other is private to the file-loading code, and they already behave differently on bad input. File loading and painting should share a single, well-guarded conversion. Code that only loads pictures should not need the painting header to get it.

Today `IK5ToQImage` is declared next to `IK5ImageOut` and implemented in the painting source. It wraps the kit bits in a QImage view and then copies it. It does not reject zero sizes or null bits, it falls back to RGB888 for an unknown pixel format, and it reads `data.palette` without checking it or masking the top byte. The file-access code's `kitToImage` does the same job more defensively. It checks the handle, the size and the bits, returns null for unknown formats, guards the palette, masks each entry to 0x00ffffff, and copies each row up to the smaller of `bytesPerLine()` and `stride`.

I move the conversion into its own image header instead of having the file code include the QPainter-facing header. I keep the stricter behaviour for all callers. The painting header includes the new one, so its existing users still compile, and `kitToImage` goes away in favour of `IK5ToQImage`. Tests should cover each pixel format, short or missing palettes padded with black to 256 entries, and null results for invalid data or unknown formats.